Every modal dialog in the app carries its own copy of the same Win32 plumbing: a hand-written dialog procedure, stashing a record pointer in the window's user slot, reading edit text through fixed-size buffers, and its own way of reporting control failures and ending the dialog. The radix input dialog is one of these, and its copies have drifted from the go-to and history dialogs. I want it on the same shared footing as the others, with identical behaviour for the user: same parsing, remembered choices and position, same OK/cancel outcome. Then a fix to dialog handling lands once for all of them.

Today the radix input dialog runs through RadixInputProc, a raw DialogProc. In WM_INITDIALOG it stores the RadixDialogRecord pointer in DWLP_USER, and the handlers that need it get the record back through RecordOf. Edit text comes from ValueText, which copies into a buffer of kRadixTextLimit + 8 bytes. FailDialog is a local helper that shows a warning and ends the dialog with 2. Close ends it with 1 or 2 and reports kMsgCannotEndDialog if EndDialog fails. RunRadixInput calls DialogBoxParamA and compares the result to a literal 1. The go-to, history-count and About dialogs each do the same work in their own slightly different way. The go-to dialog checks for a missing OK control, for example, and this one does not.

The cause is simply that nothing shared exists, so each dialog grows its own copy. I am moving all of them onto a common helper in shell/dialog_win.h. Each dialog supplies a record type and typed init, command and spin handlers, and gets back small control helpers for reading text, setting text and numbers, enabling a control, fetching a control, and ending with named results. That removes the DWLP_USER casts and the message cracking from each file. Handlers take the record by reference, so RecordOf goes away. Results become kDialogOk and kDialogCancel, not bare 1 and 2. I could have kept a per-dialog procedure and only pulled out the text helpers. But the pointer stashing and the message switch are the parts most worth having in one place.

In this file, Reparse, OnSpin, OnComboChange and OnOk take the record explicitly. OnInit returns a bool and takes a reference. A new OnCommand carries the former WM_COMMAND switch unchanged. The spin handler now receives the scrolling control's id and checks it against IDC_RADIX_SPIN itself, since the shared code probably forwards every WM_VSCROLL. StoreChoice was a one-liner, so it folds into OnComboChange. Close keeps its GetWindowRect/radixDialogPosition logic and ends through EndDialogWith, which probably takes over the end-failure report. FailDialog is still called for the window-placement failure, so it has to come from the shared header now that the local copy is gone.

There are a few edge cases. When setting the initial text fails, I return right away and rely on SetControlText to report and end the dialog, as the old code did by hand. I should check that helper really ends the dialog as cancelled. In OnSpin the old code called Reparse even after a failed set. Now it only reparses on success, which avoids touching a dialog that is already ending. DialogControl can return null for the edit box, so OnInit bails out without calling SetFocus or EM_SETSEL, and presumably the helper has already reported the problem. OnInit returns false on the normal path because focus was set by hand, and true on the early exits.

Besides this file, the go-to, history-count and About dialogs switch to the same helper. RunRadixInput now compares RunDialog's result to kDialogOk, then checks that the view still exists and still shows the same document. The About dialog no longer handles IDCANCEL itself, so the shared procedure probably has to end on IDCANCEL with kDialogCancel. That is worth confirming before this dialog relies on the same path for Esc. Here, IDCANCEL is still routed explicitly to Close so the position gets saved.

A test should pin down several things. OK is enabled exactly when the text parses in the chosen radix. Changing the radix combo reparses, and any combo change updates g_settings.code at once. Spin steps only for IDC_RADIX_SPIN and only on line up or down. OK fills record.bytes and ends with kDialogOk. Cancel ends with kDialogCancel and leaves the document alone. Both paths record the dialog position for the next opening.